Eight-bit grey PNGs always get the filter mode their layout implies, whatever the content. That suits scans and photographs, which filtering flattens. It is bad for grey text and antialiased line art, where filters scramble glyphs that would otherwise repeat exactly, so those files come out larger than they need to be. The encoder should judge each 8-bit grey picture by its rows and filter only where filtering actually codes smaller. This should hold both for small pictures and for large ones where only parts are examined.

ChoosePlan sets plan.filter from FilterModeFor(info.format) alone. It then uses whether that filter is kNone to pick between the run-length deflater and the string matcher. The choice is fixed per format, so a grey page of text is filtered just like a grey photograph. The cause is that the format says nothing about content. Only the pixels can tell a scan from line art.

I will keep the existing ChoosePlan(info, options) as a forwarder to a new overload that takes the filter explicitly. The rest of the plan still derives from plan.filter, so choosing the coder follows the chosen filter automatically. FilterIsTried limits the trial to kGray8. The probe itself, ChooseGreyFilter, compresses the unfiltered and adaptively filtered rows at a cheap fixed level, kGreyTrialLevel = 1. It also runs the run-length deflater over the filtered rows and keeps the smaller filtered size, since that is how the plan would code them. Filtering wins only when strictly smaller; ties fall to kNone. I want a quick discriminator of two very different regimes, not a fine judgement, so a full trial at the real level would waste time.

The encoder side has to gather the rows. Small pictures are tried whole. Larger ones are sampled in a few pieces spread over the height, because a sky or margin at the top would mislead a first-rows sample. CheckCancel should keep working during the read. EncodeAsPlanned has to take the filter it is given. Indexed pictures whose palette is grey levels probably reach this path after being rewritten as grey, which is what the Redescribed wrapper is for.

Tests should check the per-row filter bytes in the IDAT. Grain should get non-zero filters, and synthetic text with random-valued glyphs should be all zero. Each case should be checked at both a small size and a large, sampled size.